When the XM loader rejects a file, callers only learn that it returned false. Tools that want to tell the user what is wrong with the file, such as a missing ID or too many channels, patterns, instruments, rows or samples, have nothing to report.

Today LoadXm and its helpers LoadPatterns and LoadInstruments simply return false at each refusal. These are the ID text mismatch, a song length over the order table size, zero channels or more than kMaxChannels, too many patterns or instruments, a pattern with more than kMaxRows rows, and an instrument with more than kMaxSamplesPerInstrument samples. The bool cannot carry the reason. Changing the signature would touch every caller. So I keep the bool and record the reason in a thread_local that LoadXm resets to None on entry. A small Refuse helper sets the reason and returns false, which keeps all but two checks one-liners. The header exposes an enum, a LastXmLoadError getter and a text function for tools.

Some paths that return false, if any exist, would still leave None, because only these checks set a reason. That probably deserves a look. Tests should extend the header-limit cases so each one checks its expected reason. They should also check NotXm for a wrong ID and None after a successful load.